The Layer III codec driver decodes through libavcodec, which the player would rather load only when TrueSpeech needs it. When the Layer III driver moves to a different MP3 decoding library, it has to give the same sound as before, frame for frame. No frame may be dropped or trimmed because of a leading Xing/LAME information frame. A damaged or empty frame must still give a full frame of output, silence if it cannot be decoded. A conversion flagged as the start must forget earlier stream state. Today nothing tests any of this.

Today `Layer3Stream` holds an `AvDecoder` opened as libavcodec's "mp3float". It walks the frames found by `FindLayer3Frames`, and `DecodeExactly` writes exactly `samplesPerFrame * channels` samples for each one. `kConvertStart` triggers `Flush()`. The driver is moving to a libmpg123 frame decoder with `DecodeFrame` and `Reset`, so that libavcodec is needed only by the TrueSpeech driver. The contract that one frame in gives one frame of PCM in its place has to survive the swap. That is what I want the tests in this file to hold.

The risky parts are the features a full MP3 library offers. mpg123 reads Xing "Info" headers and LAME tags and does gapless trimming, so it could swallow the information frame or cut the encoder delay and padding. Either would shift every later sample against the frame offsets the stream reports. It may also resync past frames it cannot parse and yield nothing for them, so the sample count falls short of what `Size` promised. So the decoder must be driven strictly frame by frame. These tests are what catch a regression there.

For the information frame I build one by hand. I take the header of a real frame and zero the rest. After the side information I write "Info", a flags word of 3, the frame and byte counts, and a LAME tag with delay 576 and padding 1000. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, by channel count. That only holds without a CRC, so I assert the protection bit. The expectation is that this frame decodes as the frame it is, to silence, and everything after it comes out unshifted. The reference is mp3float run over the altered frames.

Two more cases alter frame 20. Filling its body with zeros gives a frame that decodes, and filling it with 0xFF gives side information that cannot be valid. Losing that frame's data starves the next frames of their bit reservoir. For those cases I compare against mp3float on the unaltered frames and skip a settling window of 8 frames from the hit. The one exception is the impossible frame itself, which must be exact silence. Everywhere else the samples must match the reference scaled by 32768 and clamped, within 1. I compare frame by frame so a failure names its frame.

In each case the size query must equal frames × samples per frame × channels × 2. The decoded sample count must equal frames × per-frame samples, and `Convert` must consume every byte. That pins the "no dropped frame" part directly, beyond the sample comparison. The tracks are at least 40 frames long (the test asserts more than 40), so frame 20 plus the 8-frame window falls well inside each track.

Separately, I check that `kConvertStart` really resets. On a fresh stream, block 0 gives a baseline. On a used stream, decoding block 1 first must make block 0 come out different; block 1 ends mid-sound, so the overlap carries over. After decoding block 1 again, a conversion of block 0 with `kConvertStart` must equal the baseline. The first step guards against a test that passes because state never carried over at all. The test file needs `<functional>` for the case table. The driver source and its header comment name libmpg123, the default manager's comment changes with them, and the build has to link libmpg123.